Only the azimuthal kinds, the conics and the polyconic report a mirror column today, so a Mollweide map is drawn at full cost even though its left and right halves mirror each other. Every untilted, unturned map that truly mirrors about its central meridian should report its column. The interrupted Mollweide, grid kinds, and tilted or plane-turned maps must still report none.

MirrorColumn currently gates on the kind having an inversePair and no inverseRow, beyond the tilt and RotAngle checks. That is a proxy, not the property itself. Kinds like Mollweide and Wagner IV mirror perfectly but fail it, and nothing stops a future kind from passing it while being lopsided. The interrupted Mollweide is the real exception, because its lobes sit where they sit. I'd rather state that directly. KindEntry gets a lopsided flag and a Lopsided() copier beside Solving(). Its table row is marked with it. MirrorColumn then refuses on lopsided, on IsGridKind, on tilt or turn, or on a non-finite x0.

Other pieces need to follow. The header comment should describe the real rule. It should also allow a refused pixel to mirror a refused pixel even if the error codes differ. The distortion-map row code should normalise the meridian with std::remainder. That matters because Mollweide's rows now get mirrored too. Tests should cover two things. Across every catalogue position, MirrorColumn must agree with the expected set, with positions before kFirstListedPosition and position 28 expected to have no mirror. Mirrored pixels must give the same latitude and a reflected longitude, or both be refused, and a tilt must turn the mirror off.